Describing a music catalogue has to check every song's size and modification time, and today it does that by looking up each file by its full path after the folder has already been listed. On large libraries this costs an extra lookup per song. The folder listing should be able to return each regular file's size and time itself, so that callers can skip those separate lookups.

Today ListFolderEntries gives only a name and a kind for each entry. Any caller that needs a file's size and modified time has to call LookAt on the whole path afterwards. The listing step already has that information, or can get it cheaply. On Windows, WIN32_FIND_DATAA carries nFileSize and ftLastWriteTime with every name it returns. On POSIX, fstatat against dirfd(dir) avoids walking the full path again.

I'll add Size and ModifiedNs to TFolderEntry, filled in the same way LookAt fills them. I'll also add a withFacts flag that defaults to false, so existing callers pay nothing and need no changes. The facts are filled for regular files and, on POSIX, for links and entries of unknown type, which are looked at anyway; for every other entry they stay 0.

On Windows I'll pull the tick-to-nanosecond conversion into a shared helper, so LookAt and the listing give identical values. On POSIX I'll use one stat-to-facts helper for both paths. A failed fstatat is reported as Other.

ListFolder then carries the facts alongside the songs through sorting. A test should check that the listed size and time equal what LookAt returns for the same file.